Filling a rectangle with one of the pattern effects (codes from noise through metal) builds an indexed bitmap the size of the whole rectangle, even when the painter can show only a small part of it. A table background far larger than any window therefore costs work for every pixel, may be refused outright, and past a few million pixels of width the shading arithmetic overflows and gives wrong colours. The pattern should be built only for the part the device can show. Those pixels must be exactly the ones the whole pattern would have, so nothing visible changes.

Today DrawPattern takes the pattern size, creates the indexed bitmap at that full width and height, and fills every pixel through Fill, which hands each lambda the column x and the row b counted from the bottom. PaintHardBump and PaintMetal read w and h back from the bitmap itself. FillEffect then draws the bitmap at the rectangle's corner. The bitmap size and the pattern size are one and the same thing, so a huge rectangle means a huge bitmap. The products are also all int: tx computes (w - x) * 255, and that no longer fits once w goes past about 8 million.

Cropping afterwards would still build the whole pattern, and clipping the painter would too. I want to separate the pattern's geometry from the bitmap that holds it. I'll add a DrawPatternPart that takes the full size and a part rectangle, clips the part to the pattern, and creates the bitmap at the part's size. A small window struct carries the part's left column, its top row, and the pattern row b of its bottom row. Fill walks local coordinates and passes the lambdas pattern coordinates. Every formula keeps using the full w and h, so the results match the whole pattern. DrawPattern becomes a call with the part set to the whole size. PaintHardBump and PaintMetal take the size and the window instead of reading the bitmap's dimensions.

Because b counts from the bottom, the window's b offset is h minus the part's top minus its height, not its top. Hard bump computes e and m from the full width and height, so its edge bands land where they would in the whole pattern. Metal is the hard one. Its 200 scratches are placed at random over the whole pattern, so each scratch must still draw its four random values in the same order whether or not it touches the part. I'll keep that, but instead of stepping k over the whole length and testing each point, I'll work out the range of k that lands inside both the original bounds and the window. Each of the two diagonals gets the maximum of the lower limits and the minimum of the upper ones. Those limits need care with the one-past right and bottom and the flip from rows counted from the top to the bitmap's bottom-up rows.

For overflow I'll move the shading to long long throughout, including Cube, g, the grain divisor and the noise and grain function types. The hard bump denominator already uses long long. The per-pixel noise order differs between a part and a whole, so exact equality only holds for a random source that gives every pixel the same noise. Callers normally use a real random source, where that doesn't matter.

FillEffect needs to find the visible part, so VisiblePart has to sit in the anonymous namespace above it. It then shifts that part into rectangle coordinates, skips the pattern when the part is empty, and draws at the rectangle's corner plus the part's offset. The header needs the window struct, the new public method and the new private signatures. I should check that other callers of the private painters are updated.

Tests should pin two things. For every code from kNoise to kMetal, a part of a small pattern must equal the same crop of the whole pattern, index for index. Metal needs scripted random values so its scratches cross the part. A huge rectangle filled over a small image should leave a bitmap only a few pixels across, with the expected vbump colour at a pixel where the int arithmetic would have overflowed.